When the program folder cannot be created, the error says only "Cannot create the program folder" plus the path. That leaves the user guessing. The usual cause is an existing file sitting where a folder on the path should be. The message should name that file so the user knows what to move or delete.

ResolveProgramFolder calls QDir().mkpath(folder). If that fails, it writes a single generic message into error and returns an empty string. mkpath gives no reason for the failure. In practice a common cause is an ordinary file occupying one of the path's components. I can detect that myself: start from QDir::cleanPath(folder) and walk up through QFileInfo(...).path() until I reach an entry that exists. If that nearest existing ancestor is a file, it is what blocks the folder. The loop stops at an empty string or at "/" so it cannot run forever on a path that is relative or fully missing.

I am not trying to diagnose permissions or other causes. Any case where the blocker is not a file keeps the old wording, so nothing changes for those callers. The isFile check only runs when error is non-null; the walk up runs either way. A test should place a file at an intermediate component and check that the message names both the folder and that file. A second test should check that a failure not caused by a file still gives the plain message.